The example program does not show how the driver treats an unknown measurement mode. It covers an out-of-range current range enum and a too-large current limit, but not an unknown mode code passed to the function-setting call. Users need to see that such a code is rejected against the instrument and accepted unchanged in simulation.

The example's RangeChecking routine opens a session and uses Show to print what the driver returns for bad inputs, currently tvorx4n_SetCurrentRange with 7 and tvorx4n_SetCurrentLimit with 1e6. The Simulation routine sets and reads back the current limit and then runs self test, all under MustPass. Nothing exercises tvorx4n_SetFunction with a mode code outside the known set. From how the example is written, the mode code is probably only validated when the command actually goes to the instrument, not in the simulated path, and the example should make that visible rather than leave users guessing.

I plan two additions. In RangeChecking I call tvorx4n_SetFunction with 99 through Show, placed next to the current-range case so the result is reported without stopping the run. In Simulation I call it with 99 under MustPass, read the value back with tvorx4n_GetFunction into a ViInt32, and print it. A comment explains that only the step talking to the instrument checks the code. I use MustPass there on purpose, because an error in simulation would be the surprise. A test should pin down that simulation accepts 99 and probably reads 99 back, and that a real session reports an error for it.